Loading text recordings is slow. Every sample line's value goes through the full general-purpose number parser, even though almost all values use the same short plain form. Reading should be faster, and every line must still be accepted or rejected exactly as now, with the same value.

Today `textLine`, for a '1' sample line, checks the line length, reads the rate with `digitsAt`, and hands everything from `kSampleValue` on to `numberField`. That parser has to handle every allowed form, which is heavy work to repeat on each of a recording's many sample lines. The file already has `plainNumber`, a quick reader for the common form that reports where the number ends. I want to try it first and accept its result only when the number fills the rest of the line. For anything else, such as an exponent, a leading plus, many digits or trailing text, I fall back to `numberField` on the same substring, so the library still decides those cases. I'll put this in a small helper rather than inline it, because the rule "whole line or fall back" is the part that must stay exact.

The risk is that the fast path differs from `numberField`. It might accept a form the library rejects, or round to a different double. I still need to confirm that `plainNumber` only takes strings whose value it gets exactly right. Tests should compare the two paths on plain values, values with many digits, exponents, plus signs, a bare point, and trailing garbage. For each case the accept/reject answer and the stored `float` must match what `numberField` alone gives.